The picture readers (BMP, PCX, PNG, JPEG, TIFF, Photo CD) each expose their own open/read/close entry points, with slightly different signatures. TiffCodec takes a pointer where the others take a reference, and Photo CD takes an extra resolution argument. Callers cannot drive them interchangeably. All readers should be usable through one common reading interface.

Today TiffCodec::OpenRead takes a RasterImage pointer. It returns 0 when either the path or the image is null, and it stores the pointer directly in target. The other readers already take RasterImage& in OpenRead, so TIFF is the outlier that keeps it from sharing a common virtual OpenRead/Read/Close with them. I am switching the parameter to a reference, keeping the null-path check, and storing &image in target. Nothing else in the probe changes.

In the header, TiffCodec becomes a final subclass of PictureReader. OpenRead, Read and Close are marked override, and the destructor is too. The explicitly deleted copy operations go, probably because the base class handles that, which I still need to confirm. PhotoCdReader drops its resolution parameter to match. Any TIFF caller that passes a pointer has to pass the object instead. A test should open a TIFF through a PictureReader reference and read it.